When a binary field's data is too large to keep in memory and spooling it to a temporary file or writing it out fails, the error shows the raw Qt errorString, or nothing useful. The user should instead see a plain Czech reason, such as running out of memory or a specific file problem, matching how other file errors are reported.

In Spool::append, data accumulates in a QBuffer until it would pass kOnePassBytes. At that point it moves to a QTemporaryFile under the temp path. If that file cannot be opened or the buffered bytes cannot be copied, the code calls Fail with the field name and file->errorString(). A later write failure reports device_->errorString(). Both texts come from Qt, are usually English or empty, and don't fit the Czech messages. When the device is still the in-memory buffer, its error string says nothing useful about the real cause, which is almost certainly memory.

I'll bring in savefile.h and use its FileErrorText on the QFileDevice::error() code, since it probably gives the same wording used when a saved file can't be written. For the write failure I need to check inMemory(). A buffer gets "Nestačí paměť." and a file gets FileErrorText on its error code, with device_ cast to QFileDevice. The message format changes from "…: %2" to "…. %2" because the reason is now a full sentence. I still need to check whether the existing tests look for the old colon form.